In older-schema libraries (iPhoto, Aperture, Photos before 10.15), editing a photo's title, caption, keywords, file name, camera date or position writes to every version of the master. An iPhoto master keeps its original as a second version that the library never shows, and Aperture can have further versions. Those hidden versions are silently rewritten, including their keyword links and catalogue captions. An edit should change only the version the library actually shows, and the master's own fields where they belong. Other versions must stay exactly as they were. Deleting a photo should still remove the master with all its versions.

Today every older-schema setter in LibraryStore takes only a master key. Title, description and camera date run an UPDATE on RKVersion filtered by versionsOf(), which matches all versions of that master. The keyword setter puts its links on every version. setCatalogueCaption asks olderVersions() for the master's whole list and loops over it, updating or deleting the "Caption/Abstract" property for each. That is the whole problem. The code assumes "the library shows the versions' fields", plural. In practice it shows one version's fields, and an iPhoto master's kept original gets overwritten along with it.

The fix is to name the version the library shows and write only that one. The scan already reads a version per photo, RKVersion.modelId. So I'll give the setters a small key, OlderPhotoKey, that carries the master and that version, with -1 meaning "pick it the way the scan does". Its constructor takes the version as an optional second argument, so an int converts to it implicitly. Callers and tests that pass only the master keep compiling and fall back to the lookup. One alternative is to keep iterating all versions and skip the ones that look like originals. That would mean guessing from flags, and it could still disagree with what the user sees. Resolving the same version the scan resolves keeps reads and writes consistent. The ordering comes from olderShownVersionOrder(), which the scan probably also uses; I still need to check that it really does.

olderShownVersion() selects a modelId from RKVersion restricted by versionsOf() for the master. When a version was given it also requires modelId to equal it, otherwise it orders by olderShownVersionOrder() and takes the first. A given version that no longer belongs to the photo must fail with a clear message rather than quietly fall back to some other version. Writing to a sibling is exactly the harm I'm removing. A master with no version at all fails with noMaster(). The optional `why` pointer lets callers get the reason without reading error_. The SQL goes through withCatalogueColumns(), and I'm not yet sure why that wrapper is needed there, so that needs a look. Since it depends only on the schema, I build it once and keep it in shownVersionSql_ rather than rebuilding it on every call.

Each setter then resolves the version first and returns failed(error_) if that fails, then updates by modelId. setCatalogueCaption takes the version directly, which drops the loop and the olderVersions() helper along with it. The file name setter still renames the master but only touches the shown version's file name. Camera date goes on the master and on the shown version. setOlderImagePath and olderCopyCameraDateToAddedDate stay keyed by the master alone, since they concern the master's file and dates. deleteOlderPhoto also stays by master, because a deletion must take every version. I'll update the header comments so they describe this, and the file's opening comment as well.

The call sites that write older-schema fields should pass the version the scan recorded, so the key is exact rather than re-derived. I still need to go through them.

For tests, the iPhoto catalogue fixture already gives each master a kept original as a second version. Before writing, the test should snapshot those originals' RKVersion rows, their RKKeywordForVersion rows, and their RKIptcProperty rows in the properties database. After every field has been written, those snapshots must be unchanged. The caption checks should also move from "all versions of the master" to the shown version itself. That pins down both that the shown version receives the value and that nothing else does.